When the check before printing warns that labels fall outside the printer's printable area, the message gives only the area's size. It should also name the paper the printer is set to use. Then a user whose queue has the wrong media can see that the paper setting is the cause, rather than blaming the layout.

In CheckBeforePrinting, the kClipping concern gives how many labels of a page are cut and the printable area's width and height in mm, formatted by Millimetres. It does not say which paper that area belongs to. When a queue is set to the wrong media, the numbers look plausible and the user cannot tell why labels are being cut. The printer knows its media, so I am adding a virtual PaperName() to Printer. Its default returns an empty string, so printers that don't report paper need no change.

In the message, I put "紙張 <name>, " inside the parentheses, just before the dimensions. When the name is empty, the message stays as it is now, with no stray label. I compute the name once before the clipped.cut check. A test should check both forms: one where the name appears next to the size, and one where an empty name leaves today's text unchanged. The CUPS-backed printer probably needs to override PaperName() with its media name, and that still needs a look.